The end-to-end polkit tests only check whether the service allowed or denied a call. They never check what the service actually asked polkit. A service that sends the wrong subject, or forbids interactive authentication, would still pass as long as the mock's allow list matched. The tests should confirm that polkit is asked about the calling client's own bus name, with user interaction allowed.

Right now the PolkitDecides.AsTheMockSays case sets which actions the mock polkitd allows, has an unprivileged client make a call, and compares the answer with the expected decision. The mock already writes the CheckAuthorization requests it receives to mock-polkitd.out in the harness directory, but nothing reads them. So the subject kind, the subject's name, the details dict and the flags all go unchecked. I'll add a small helper, last_check, that reads that log, takes the last line containing " CheckAuthorization ", and returns an empty string when there is none, so the assertions fail instead of crashing. The test then checks that this line contains 'system-bus-name', the client's name as the mock renders a dbus.String with variant_level=1, and " {} 1 \"tirvane-", meaning empty details, flags equal to 1 (allow user interaction), and a cancellation id that starts with tirvane-.

To get the expected bus name, the client has to report its own unique name. The client process handles a special line itself, "uniqueName", and prints g_dbus_connection_get_unique_name. UnprivilegedClient::unique_name() wraps that and returns an empty string on failure, and the test asserts it is not empty. I want the name from the client itself, not parsed out of the log, so that the check compares two independent sources.